Asking the backups store whether it can back up a config file does not give the same answer that the actual backup does. The up-front check only sees that the file exists and opens, so it says yes to a folder or an oversized file that the backup then refuses. On a FIFO it can hang waiting for a writer. The dry-run plan for a client change reads the file the same loose way. The check should refuse exactly what the backup refuses, with the same message, and never block. The header should describe this, and say that project.godot copies are kept too.

Today `backup()` reads the source through `JsonFile::readBytes`. It treats Missing as nothing to lose, goes on with Ok, and fails on anything else with "Cannot read … to back it up: …". `canBackUp()` takes another path. It returns true when `QFileInfo::exists` is false. Otherwise it opens a `QFile` read-only and fails only if that open fails, and its message has no closing period. So a file over `JsonFile::MaxReadBytes` passes the check and is then refused by `backup()`. Opening a FIFO read-only can wait for a writer. A folder in the file's place is at best caught by a different message. The header promises that `canBackUp` exists "for refusing a change up front", and it does not keep that promise.

The cause is two readers with two sets of rules. Adding a FIFO, directory and size check to `canBackUp` would only make a third set that can drift. I'd rather give both functions one private helper, `readSource`. It calls `readBytes`, reports Missing through an out flag, and fails with the one message otherwise. Then the check agrees with `backup()` by construction. `canBackUp` now reads the whole file just to answer a question. That is bounded by the same size limit, so it is acceptable. `backup()` still needs its own `QString error` for the write loop further down, because the read no longer declares it.

While I'm in the header, I'll reword the `canBackUp` comment to say "backup() could read the file (or there is none)". I'll also note that project.godot copies live under "godot". `contentOf` and `describe` are listed as "the pure parts, public for their tests". I'll move them to private and keep only the naming functions public for tests. Before doing that I need to check that no test or other caller still uses them. `readSource` goes in the private section with a comment on its contract.

The same pattern shows up elsewhere. `ClientChange::planFile` opens the config with `QFile` to take its "before" bytes. It should use `readBytes` too. It should set `m_fileExisted` from a status other than Missing, and refuse on Unreadable with the reader's error text. That way a FIFO, folder or huge file is refused before the planned edit runs.

For tests, `failureChangesNothing` should call `canBackUp` first and then `backup`. It should check that both fail, that both errors name the same cause, and that the data folder is unchanged afterwards. The source column should become file, folder or FIFO. For the FIFO case the expected text is the read error about it being a FIFO, so the test also shows the check returns instead of hanging. That row is skipped where FIFOs don't exist, which is Windows. The "keep me" content check should run only when the source is a plain file.